The register table window's CSV import and export need tightening. Import currently reads the whole chosen file with no size limit, so a huge or wrong file gets slurped into memory. It also gives the user no word when a value in the CSV would go to the controller as a different number than its text shows, for example "12,5" going out as 12. Export can be pointed at the register file that is open in the window and overwrite it. Import should refuse oversized files, tell the user about such values, and export should refuse to write over the open file.

Today ImportCsv opens the path with QFile and calls readAll, then hands the bytes to registers::ParseCsv. Any file can be read, however large. If open fails the user gets CannotReadFile. If the parse reports problems the import is refused. Otherwise model_->Apply takes the rows. ExportCsv passes the model's texts straight to fileio::WriteSafely at whatever path the user chose, even when that path is filePath, the register file the window has open.

For reading I switch to fileio::ReadLimited with registers::kMostCsvBytes, the same cap the command-line import now uses. The window and the command-line tool then accept exactly the same CSVs. A file that is too large, or one that cannot be read, both end in the existing CannotReadFile message, so there is no new message text to add. Since QFile is then unused, the include goes. ParseCsv now also returns warnings for values the download would send as another number. These do not refuse the import. I join their CsvWarningText lines into one message box shown before Apply. The rows still apply as written, which matches the command-line import printing the warnings to err and carrying on.

For export, the shared fileio::OutputOverInput check with FileRoles marks filePath as input and the CSV path as output. When they collide I show OutputIsInput and return false before anything is written. Tests should cover these cases: an export onto the open file refuses and leaves that file untouched, a CSV over the cap is refused with CannotReadFile, and a "12,5"-style value still imports but produces the warning message.